The driving-record page's IO and urgent alarm tab does nothing useful today. Right-clicking it pops up a menu with "IO alarm" and "Urgent alarm" checkboxes, but they start unchecked and are wired to nothing, and no list of those events appears anywhere. Users want the tab to list the alarm inputs and urgent alarms of the span being played, in the same way the G-sensor tab lists its events. Both kinds should be shown at first, the menu should toggle each kind, and the labels should follow the chosen language.

Right now OnRButtonUpMsg builds a throwaway QMenu for "Driving_Option_IOUrgentWarn". Its actions are checkable but start unchecked, and nothing is connected to them. No widget sits in the IO area, and PlayAt feeds the played range only to the G-sensor window. The G-sensor window already has the shape I need: SetEvents, Relabel, ShowMenu and a shown set. So I'm adding a sibling widget in the header alongside CGSensorWnd and forward-declaring QMenu for ShowMenu's return type. I'm not widening CGSensorWnd, because that window also carries a chart and the G-sensor-only kind lookup. To share the filtering, I'll pull a generic SelectEvents out of SelectGSensorEvents and give it a kinds table for types 1 and 7.

The new window starts with both kinds shown. The page creates it in the IO area, relabels it along with the others, hands it events in PlayAt, and lets it own the popup. Toggling an action rebuilds the list. An event with an empty description should fall back to the translated kind text. The test should pin down several things: an out-of-type event is filtered out, the description and the fallback text both appear, the menu action is found by its key and starts checked, and triggering it leaves only type 7 listed.